The image details panel is still in English in every language. When the translation catalogue is refreshed, the details lines are not collected under the "Details" context that the program asks for at run time. These are the resolution, profile, bits-per-sample and print-size lines, plus words like "grey", "yes", "no" and "unknown". Translators cannot supply them, or their work is filed where it is never looked up. The English wording should stay exactly as it is today, and every one of these strings should be extracted under "Details" so it can be translated.

Right now the anonymous namespace in this file declares a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Details", english)`. Every user-visible string in `sourceName`, `modelName`, `sizeText`, `yesNo` and `detailsText` goes through it. At run time the lookup uses the "Details" context, which is what I want. The trouble is probably with extraction, not lookup. lupdate scans source text for `tr(` and works out a context from the enclosing class. Here the call sits in a free function inside `quorvel::` and an anonymous namespace. lupdate most likely either warns that it cannot invoke tr() like this or files the strings under a context other than "Details". Either way, whatever translators produce never matches what the program requests.

The simplest fix is to drop the wrapper and write `QCoreApplication::translate("Details", "...")` at every call site. lupdate understands that form directly. It takes the context from the first literal and the source text from the second, so extraction and run-time lookup agree by construction. It is more verbose, but each line now states its context plainly. There is no hidden indirection that the tooling cannot see.

I considered alternatives. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Details", ...)`, but that doubles the noise and makes it easy to forget a mark. I could also put these functions in a class using `Q_DECLARE_TR_FUNCTIONS(Details)` so a real `tr` exists with the right context. That would reshape free functions that have no reason to be members. Inlining the call is the smallest change that the extractor is sure to handle. I have to remove the local `tr` entirely, not just stop using it. Otherwise a later edit could quietly bring the old pattern back.

The English output must not change. Every format string keeps the same placeholders in the same order, so the `.arg` chains work exactly as before. That covers `sizeText` with its one-decimal millimetre and two-decimal inch values, the three-argument resolution line with its `sourceName` third argument, and the "Largest at %1 dpi" line. The non-ASCII "×" and "·" literals are passed as `const char*` just as before. `translate` treats them as UTF-8, which is what the old wrapper relied on too. The `warning +` prefix stays outside the translated text. The untranslated technical names ("JFIF", "EXIF", "PNG pHYs", "RGB", "CMYK", "Lab") stay as `QStringLiteral`, which I think is right because they are format names.

The translation sources need a fresh lupdate run afterwards so that the "Details" context shows up with all of these messages. Any stale entries under whatever context was guessed before should be marked obsolete. I should also search the project for other files that define a similar local `tr` helper in a namespace. The same extraction problem probably affects them, and fixing only this one would leave the job half done.

A test should pin down that `detailsText` produces byte-for-byte the same English lines for representative inputs. Those inputs are: no recorded resolution, differing horizontal and vertical resolution, a JFIF/EXIF conflict, no profile, an unnamed profile, a model mismatch, CMYK without a profile, unknown bits and pages, and both print-size lines. That way the mechanical rewrite cannot break a placeholder. If the build can run lupdate, a check that the generated catalogue has "Details" entries for strings such as "Profile: none" would cover the actual fault.